The view container turns a point from its parent's coordinates into its own in seven places: hit testing, mouse handling, wheel handling, and the four drag-and-drop handlers. Each place repeats the same copy-and-offset by the container's top-left corner. If the rule ever changes, for example to account for scrolling or a transform, every copy has to be found and edited the same way, and a missed one sends children wrong points. The conversion should be defined once and used by all of these handlers, with no change to what any child receives.

Today `getViewAt`, `mouse`, `onWheel`, `onDrop`, `onDragEnter`, `onDragLeave` and `onDragMove` each copy the incoming `where` into a local `CPoint` and call `offset(-size.left, -size.top)` on it. The arithmetic matches in every copy, but it is spelled out by hand each time. Nothing ties the copies together, so the container's idea of "local" lives in seven places.

I want one protected, const member on `CViewContainer` that takes a point in the parent's coordinates and returns it in the container's own, by subtracting `size.left` and `size.top`. Each handler then builds its `local` from that member. I declare it in the class next to the other protected helpers, such as `ensureOffscreen`, with a short comment stating the direction of the conversion. The parent-to-own direction is the easy one to get backwards. Keeping it protected means subclasses that override these handlers can reach it, but it does not become part of the public surface.

The handlers also share a neighbouring pattern: the `OffsetShift` guard on the draw context. I am leaving that out of the helper. `getViewAt` has no context at all, and `mouse` does no shift. So bundling the context shift with the point conversion would not fit every caller. The two concerns are separate: one moves a point, the other moves the drawing origin for the duration of a call. I also keep every handler's order of operations exactly as it is. `getViewAt` still returns nothing when there is no `pParentFrame` before converting. `onWheel` still asks `getViewAt` for the target first. `onDrop`, `onDragEnter` and `onDragMove` still pass the parent-space `where` to `getViewAt`, which converts internally, while passing `local` to the children's drag callbacks.

The behaviour should stay the same in every case, because the helper does exactly the copy and offset that each site did. A container at the origin yields the same point. Negative or fractional offsets go through the same `CPoint::offset` as before. The helper is const, so calling it from the const `getViewAt` is fine. Subclasses that override these handlers, or other code that repeats the same offset by hand, probably deserve a look afterwards to see whether they should use the helper too, but that is not needed for this change to be correct.

A test should place a container at a non-zero top-left inside a frame, with a child at a known position inside it. `getViewAt` with a parent-space point over the child should find that child. A mouse event there should reach the child at the child's local position. A wheel event should do the same through `onWheel`. Drag enter, move and leave should hand the child the same local point. A case without a parent frame should still find nothing and deliver nothing.